The depth-averaged sediment mode (FlagTSC = 2, F 37 2) has nothing to solve the columns' concentration equation with. Today the solvers only act on the 3D cells of conc, above the bed cell. The depth-averaged driver needs a Gauss-Seidel solver that works on each column's single depth-mean value. It should apply the same plane correction and symmetric sweeps the 3D solver uses.

Today the Gauss-Seidel machinery works only on conc[l]. The sweep hard-codes the suspended range k = 3..znumber, and block_correct_size works over the 3D layout. Each cell couples to its neighbours below and above through ab and at, with the bed cell at k = 2 as the lower boundary value. The new conc2D field keeps one layer per column at index 0, and nothing solves it. I don't want to copy the sweep and the plane correction, so I'll make both take the field, the size and a Layers range. For the cells the range is suspended_layers() = {3, znumber}. For conc2D it is the single column layer at index 0, and there the vertical bottom/top terms must be skipped, because index −1 and the cell above don't exist.

sole2_gauseid then applies the plane correction and one forward and one backward sweep to conc2D. It reads the coefficients at index 0 of ae…an, ap and source, and those arrays need that slot filled by the column coefficients. I'll declare column_gauss_seidel_size(l) for the per-size work, and the header comment must also mention conc2D. A test should check two things. First, the 3D path gives unchanged results with the new range. Second, a uniform column field with zero source stays fixed, and out-block columns come out as zero.